The same adaptive-probability update arithmetic is written out by hand in several models, including the text model's APM row update. Copies can quietly drift apart. The update should have a single shared definition, and compressed output must stay bit-for-bit identical.

Today apm_update picks one uint16_t cell of the row from the top bits of s and moves it toward y * target with a + ((y * target - a) >> rate), truncated back to 16 bits. The residual-code model writes that same expression inline for its two APM cells with 65662 and a shift of 7. The code_hex path in the number model already calls apm_update. I am collecting these into the shared helper header, so here I include modelling/model_helpers.h and make apm_update call step_toward(a, y * target, rate). I keep the cast to uint16_t and the cell selection unchanged.

The risky case is when y is 0 or the target is below a. The subtraction then wraps in unsigned 32-bit arithmetic, and the result is only correct after truncation to 16 bits. step_toward has to reproduce exactly that value, not a signed-shift variant that rounds differently. I should check how it is defined rather than assume it matches. A test should compare the helper against the old expression for every 16-bit a, with y set to 0 and to 1, at the target and rate these callers use. It should also confirm that compressed streams still round-trip unchanged.